The minima table update inside SegmentEncoder::Parse runs once per position in a hot loop. Each level re-reads from memory the entry it has just written. This step should be cheaper, and the parse results and encoder output must stay exactly the same.

Right now, after storing `next` into `minima[0][at]`, the loop fills levels 1 to 4. Each level takes the minimum of the level below at `at` and the level below at offset 1, 2, 4 or 8 from k, wrapped by kRing. The first operand is always the value stored one step earlier, yet it is loaded back through a two-dimensional index. The compiler probably cannot keep it in a register, because it may not be able to rule out aliasing between the rows. That sets up a serial store-then-load chain per position.

I'll carry the running minimum in locals: `two`, `four`, `eight`, `sixteen`. Each one folds in the earlier row's entry at k+1, k+2, k+4 or k+8, and the five rows are written afterward. The result matches the loop as long as none of those ring slots equals `at`, i.e. 8 is not a multiple of kRing; I need to confirm kRing is large enough. A test should check that the encoded output is bit-identical to before across varied inputs, including long runs where the ring index wraps.